Passing a null calculator handle to the library's exports crashes the host process or behaves unpredictably. This hits the result and formatted-result functions of the loan, portfolio and framework calculators, in both wide and narrow forms. The portfolio's error functions instead report an empty or zero error for a missing portfolio. Callers sometimes pass a handle whose creation failed, and they need a clear answer rather than a crash. Every export should return one dedicated, documented error code for a null handle, the same number for all three calculators. Result buffers should come back empty, and the geterror functions should explain the code in words.

Today `guardLoan`, `guardPortfolio` and `guardFramework` dereference the pointer they get and hand it to `callLoan`, `callPortfolio` or `callFramework` with no check. A null from `loanOf`, `portfolioOf` or `frameworkOf` therefore becomes a null reference before any error handling can run. The formatted-result exports fail even earlier. `MVgetfmtresult`, `PFgetfmtresult`, `RLgetfmtresult` and their wide forms build a `Beholde<bool>` on the object's formatting flag before they delegate, so they touch the object first. `PFgeterror` and `PFgeterror_w` do check for null, but they pass code 0, which tells the caller nothing.

I want one code for "the calculator is missing". It should be a constant next to `ECalcError` in the errors header so every part of the library agrees on it. I'm using 199, which sits in a gap between the documented 119 and 200 in the loan list. It should also be listed under that name in the public header. Both the loan and framework text tables need an entry so that `MVgeterror` and friends can put it into words. I still need to confirm that the generated-code ranges starting at `kLoanFirst` and `kFrameworkFirst` can never reach 199.

Putting the check only inside the three guard functions would look like enough, but it isn't. The guards cannot reach the formatted variants, which dereference before calling them. A guard also knows nothing about the output buffer, so the caller could read stale text from an earlier call. So each result export gets an early return right after the handle lookup, through a small template. That template clears the first character of `dest` and returns the code, and it covers both `char` and `char16_t`. I still put the null test into the guards as well. The other exports that go through them, probably the input and calculate functions, then answer a null handle the same way without each needing its own test.

Edge cases: the caller may pass a null `dest` or a `buffLen` of 0. The helper writes nothing then and still returns the code. The formatted wrappers return before constructing `Beholde`, so no flag is touched. The portfolio error functions now pass the new code instead of 0 when the portfolio is null. `TPortfolio::add` has a related hole, because `PFadd` with a null loan would store a null pointer that later requests dereference. There, `add` records the failure through `fail` and skips the push. The portfolio's next request then reports the code rather than crashing, and the header comment should say so.

The generated-error list is process-wide and will be touched by more callers now. I'm adding a mutex to `GeneratedErrors` so that `add` and `message` cannot race on the counter or the map. The header comment will state that codes are handed out one at a time.

Tests should call each result and formatted-result export, wide and narrow, for all three calculators with a null handle. Each call should return 199 and leave `dest[0]` as zero. With `buffLen` of 0 the buffer must stay untouched, and a null `dest` must not fault. `PFgeterror` on a null portfolio should yield the "Kalkulatoren mangler" text. `PFadd` with a null loan followed by a portfolio request should report 199 and leave `count()` unchanged. A threaded test adding generated errors concurrently should see distinct, rising codes.